On a show post's detail screen, paging through replies can go wrong when the service is slow. If a page request times out, the screen asks for the same page again, and both answers may arrive. Meanwhile a newer reply may push an older one onto the next page, so it comes back a second time. Each reply should appear exactly once, in order, however many answers arrive for a page. An answer that adds nothing new should still stop the loading animation, so the screen doesn't look busy forever.

The pages model behind the detail screen decides whether an incoming page applies by matching its ticket, the post id and page number, against the current state in `applyPage`. It skips duplicates with `holdsReply`, which compares reply ids as text against a linear scan of the held comments. That logic was built for one request per page and one answer per request. With a timeout and a resend, two answers for page 2 can land, and either may come late. On top of that, the service pages by offset, so reply 8 from page 1 can show up again at the top of page 2 once a newer reply arrives. I want to pin all of this down in a screen-level test before reshaping the pages model.

Rather than pile more ticket rules onto `applyPage`, I'd rather hold replies in a collection keyed by the service id. Any page then merges in, and ids already held are dropped. A reply the user has just sent has no service id yet. So the key function returns no key for a non-positive integer id, and such replies are kept rather than mistaken for each other. Keying on an integer rather than on text also avoids scanning the whole list for every incoming reply.

The test opens a post whose first page holds replies 1 to 8 and waits for all eight. It then holds back two answers for page 2, each listing 8, 9 and 10. It flings the list until the second request goes out and checks that it asks for `PageNum` 2. Fast-forwarding 10 seconds should trigger a third request, again for page 2. When the late answer is released the count must reach 10, not 11. Then I start the shared `LoadingView` animation by hand and release the resend's answer. That answer must clear the animation, the way an answer does once no request is under way, and it must add nothing. The count stays 10, the table has 11 rows with the post row, and `replyAt(10)` is reply 10.

Elsewhere, the controller probably has to stop the loading animation even when a page merges to no change, and that still needs a look. The old `<algorithm>` include goes away with `holdsReply`. The test file needs the `LoadingView` header to reach the shared loading view.